The sage export keeps its database cursors in file-level globals: one for reading the transfer records out of Qvx331Zk1, and one for reading the staging rows of Qvx333Sag back when the file is written. The SQL helpers open, fetch and close these hidden cursors. That means two reads cannot be open at once, and the state is shared with nothing checking it. The same pattern is being removed from the other exporters at the same time. The sage export should read exactly as it does today, writing the same file and stopping the run under the same conditions, but without any shared cursor state.

Right now the anonymous namespace holds g_zk1Sage and g_sagAll. SQL_Qvx331Zk1_OpenSage, FetchSage and CloseSage work on g_zk1Sage. SQL_Qvx333Sag_OpenAll, FetchAll and CloseAll work on g_sagAll. Callers never see a cursor. SageLohnprogramm and WriteFile just call these functions in order and rely on the global being in the right state. That works only because each loop runs once and finishes before the next one starts. Nothing prevents a re-entrant open or a fetch on a cursor that was never opened. The other exporters, DATEV, XXL and EMIS, are dropping their own global cursors in the same way, so sage would be the last one left.

I will have each helper take a SqlCursor& as its first parameter. The caller declares the cursor as a local right next to the loop that uses it. In SageLohnprogramm that is `records` for the Zk1 read. In WriteFile it is `rows` for the Qvx333Sag read. The cursor then lives only in the function that runs its loop, and the data flow is visible at the call site. I considered a small RAII wrapper that closes the cursor itself. I am not doing that, because the current code closes explicitly after checking the fetch status, and the sibling files keep that open/fetch/close shape with a reference parameter. Staying consistent with them matters more here.

Behaviour must not change. The SQL text stays identical, including the ORDER BY on SagPnr, SagMon, SagLna, SagKst, SagKtr, which the comment says keeps the file stable for the same rows. The fetch column lists stay identical. So do the status handling: the Zk1 loop aborts with AbortRun(60) on -1, and the Sag loop logs the error and aborts with 60 when the status is anything other than kSqlNoMoreRows. The closes stay cast to void as before. The change is only about where the cursor lives.

There are a few edge cases. If OpenSage fails, RequireRead handles it as it does now, and the local cursor is simply never used. In WriteFile, the return value of OpenAll goes into `opened`. I am leaving that handling exactly as it is and not touching it in this step. Also, with a cursor per call, calling WriteFile twice in one run would get a fresh cursor instead of reusing a global. That is harmless.

The include of export/common.h is being split up in the other exporters, so this file needs the specific headers it actually uses. That means export_file.h for ExportFile, staging_write.h, transfer_record.h for TransferRecord, and wage_types.h. I still need to check whether the declarations of these SQL_ helpers sit in a header. If they do, those prototypes have to pick up the SqlCursor& parameter as well. I should also grep for any other callers of the sage helpers outside this file.

For tests, the existing sage export test should produce a byte-identical file and the same log counts for Read and Written. One test should force a fetch error on Qvx333Sag and check that the run still aborts with 60. Another should run the export twice in one process and confirm the second run reads all rows again and is not affected by anything left over in the first cursor.